The search tool that writes input scripts reads its per-node facts (the player's position, the game state, the death count) straight from fields of the snapshot record. That record is being reshaped: the game's own state is gathered into one world record held inside the snapshot, and only what lives outside the world (the mouse's unread motion, the tick count and the frame clock) stays beside it. The search has to keep building and behaving exactly as before against the new snapshot shape, so that the scripts it writes still replay. The access specifiers should also match the project's formatting.

Today the search reaches into the snapshot in a handful of places. It buckets each expanded node into a place cell from node->snap.player_bob.x and .y divided by kPlaceCell, and it prints the same coordinates in verbose mode. It only tries the wait passes when node.snap.state is at least STATE_LEVEL2. In finish_move it compares the live game_state with node.snap.state to detect a door, and the live deaths with node.snap.death_count to detect a death. The snapshot no longer has those flat fields: it holds a WorldState named world, plus pending motion and the tick and clock values.

So every read moves into snap.world. The player's position becomes world.player.x and .y. That follows the live game, where setup code writes player.x and player.y directly; I expect the world record to mirror those globals, so world.player is probably the same Bob the live player is. The game state becomes world.game_state, and the death count becomes world.deaths, matching the live deaths variable it is compared against. I could add accessor helpers on the snapshot, but the world record already names its entries after the live globals, so reading them directly keeps the door and death comparisons obviously alike on both sides. While I'm in the class I'll also fix public: and private: to sit at column zero, as the test file now does with protected:.

Nothing in the search logic changes: the place bucketing, the kExpansionsPerPlace limit, the move cost ordering and the outcome order of door, then death, then wait_for_rest all stay. The route tests still need to show that a restored snapshot plays on as before, with every world entry compared byte for byte. I still need to check that no other caller reads the old snapshot fields.